Saved column widths for the report lists come back to the wrong lists. The settings file stores them in the order ATC, Pilots, Country, FIR, Selected, Airport. The main window's lists are numbered with the Airport lists before the Selected lists. As a result, widths saved under "Selected1 columns" can be applied to an airport list, and the reverse. Each list's stored widths should always return to that same list, whatever order the lists are numbered in, so users keep the column layout they set.

Right now the settings code keeps its own array of fourteen key names, `kColumnWidthKeys`, and fills `TSettings::ColumnWidths[i]` from key i. The column code builds its `ListSpec` table from a literal list keyed by `ListId`, which carries its own copy of each settings key, and it indexes widths by `ListIndex(id)`. The two orders disagree from the Airport and Selected lists onward: `ListId` has `AtcLVAirport`…`Pil2LVAirport` before `AtcLVSel`/`PilLVSel`, while the key array has the Selected keys first. So slot 9 of `ColumnWidths` holds "Selected1 columns" but is read as the `AtcLVAirport` widths.

Reordering the key array to match the enum would fix this today. It would still leave two hand-kept tables that can drift apart again. I'd rather move `ListId`, `kListCount`, `ListIndex` and the id-to-settings-key pairs into one data-level table. Both the settings visitor and `BuildSpecs` would read from it, and the visitor would write `ColumnWidths[ListIndex(list.id)]`. The column spec would then take its name and key from that table, and its columns would come from a switch on the id. `kColumnWidthListCount` goes away in favour of `kListCount`. Other includes move along with it: `ColumnSpec` becomes a base header, and `IniStore`/`TextUtils` move to base.

The test should not trust either table. It writes an ini with the literal key strings and a distinct width per key (11, 12, …) and loads it through `LoadSettings`. For every `ListId` it then checks two things: `ListSpecOf(id).settingsKey` equals the expected literal, and the width at `ListIndex(id)` is that key's own value. That covers every list, including the Selected/Airport ones that were swapped.